Breakable boxes in a world can name a chunk sound and a break sound, but breaking them has no test proving those sounds are actually heard, or heard in the right place. What's wanted: each hit that knocks chunks off plays the chunk sound once, however many chunks fall. The hit that finally breaks the box plays the break sound and no chunk sound. Both should play from the middle of the breaker's box. This matters because a missing, doubled or misplaced sound stands out immediately in a level.

Breakers already carry `chunkSound` and `breakSound` names in their world description, and `getHurt` drives them from intact to chunked to `broken`. The existing breaker tests cover damage, effects and telling nearby actors. None of them looks at audio. I still need to read the breaker's hurt path to confirm where each sound is posted and against which position. The requirement is clear: one chunk event per damaging hit, one break event on the final hit, both at `getCenter()`.

I want the test to go through the real sound engine rather than a stub. A mock of `gSound` would only prove that a call happens. It would not prove that the event name resolves to the bank's ID or that the audio object ends up at the right coordinates. So I build a throwaway disc: the world file, an empty Init bank, a Global bank with two short tone events named `Play_Chunk` and `Play_Glass`, and an empty `Global_VO` bank, all under the generated-banks path the engine expects. Those loose files aren't packed, so I point `gSoundGetFileInfo` at a small resolver. It turns a path into a DVD entry number and fills in offset and sizes from the opened file. I also switch the host audio clock to manual so nothing advances behind the test's back.

Teardown matters because this state is global. A scope guard kills `gSound`, turns the manual clock off and restores `gSoundGetFileInfo` to `getFileInfo`. That runs even when an `ASSERT` bails out early, so later tests aren't left with a dead or rerouted sound system. I resolve both events through `HSound::find` and compare against those IDs rather than hard-coding numbers, so the test doesn't depend on how the bank writer hashes names.

The edge cases are the interesting part. With four 4-point chunks, a 50-point hit removes two chunks at once. A naive per-chunk post would give two chunk events, and the test should say exactly one. The second 50-point hit finishes the box. There the expectation is only the glass event, not a chunk event followed by glass, so the final hit must not also count as an ordinary chunking hit. I drain the posted-event queue before the first hit so that loading the set doesn't pollute the comparison. I use distinct damage IDs so the hits aren't treated as duplicates.

For position, I read the last posted audio object back through `hostAudioGetObject` and compare X, Y and Z against `getCenter()` with float equality. That check pins the centre of the box rather than the actor's origin or the point of impact. Those are the plausible wrong answers, and they would only differ by a little. If the hurt path currently posts without a position, or posts per chunk, that production code needs adjusting alongside this test.